When several files are converted one after another, each file is decoded only after the previous one has been fully encoded, so the machine sits partly idle. The next file's decode should run while the current file encodes. Its result should only be written once it is that file's turn. Decode failures must still be reported as now.

Right now CTranscode::OnDecodeCompleted goes straight into EncodeAsync once a decode succeeds, and a failed encode start is reported through OnTranscodeCompleted. The file-by-file runner can therefore only build a transcoder when the previous file has finished. Otherwise the next file would encode, and write its result, out of turn. I want each transcoder to be able to decode ahead and then wait. I will add a hold flag that is set before TranscodeAsync, a decoded flag, an optional callback fired after each successful decode, and ContinueAsync to lift the hold. Running a separate decode-only object would duplicate the state CTranscode already keeps (details, attributes, strokes), so the split belongs inside it.

There are edge cases. ContinueAsync may be called before the decode finishes. In that case it only clears the hold, and OnDecodeCompleted then encodes as usual. Without a hold, ContinueAsync does nothing. When the encode fails to start, the error comes back from ContinueAsync and no report follows. The callback fires after the encode starts, or right away when held. Tests should cover both orders of ContinueAsync against decode completion, and check that a held decode failure is still reported.